The options window and the status report reach the stoichiometry-matrix window through its concrete class. That couples them to the whole window just to run the mass-balance test or flip its blocking. They should reach only those two abilities, and the window should stay replaceable.

Right now FrmStoechioMatrix declares Stoechio_Test and ApplyStoechTestSwitch as plain members. FrmOptions includes StoichiometryWindow.h and looks the window up with app_.Loaded<FrmStoechioMatrix>(). Other windows are moving to capabilities that App registers by type and hands out with Get<T>(): XyEditorCommands, SubstanceEditing, ConditionsDisplay, ResultDiagramButton. So I follow the same pattern here. The window also derives from a small StoichiometryMatrixTest interface and overrides both methods. Callers ask app_.Get<StoichiometryMatrixTest>() and include only the interface header.

An alternative is to keep dynamic_cast on LoadedWidget, as the old XyEditorMenu press did. That still ties the caller to the window's key, so I don't. The behaviour stays the same. When no matrix window is open, Get returns null and the switch is skipped, just as Loaded returned null before. I still need to check where the window provides and withdraws itself, and update the status-report caller too.

Tests should pin down a few things. Get finds the capability while the window is open. It returns null after the window closes. The options OK button forwards StoechTestAus to it.